Several forms each define their own private wait-cursor helper that sets the busy cursor and restores it when the helper goes out of scope. DB_Save has one too, as a local struct. These copies should be merged into one shared helper so the behaviour stays identical everywhere and there is only one version to maintain.

In DB_Save I currently declare a local struct named Hourglass. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The info, backup, tech and inventory-editor forms each carry the same class in an anonymous namespace, with copying deleted. Those forms already switch to lm::Hourglass from platform/hourglass.h, so DB_Save should use it too. It lives in namespace lm, so the plain name Hourglass resolves once the header is included. Letting each file keep its own copy would just leave the duplication in place.

The scoped behaviour has to stay exactly the same: the cursor is set on entry and restored on every exit path, including early returns and exceptions. The shared class presumably deletes copying, like the per-file copies did. The QApplication include probably stays because other code may still need it, but that is worth checking. A test should confirm that the override cursor is back to its previous state after DB_Save returns.